Several menu commands in the main window fail silently when the installation is incomplete. A site whose address is missing from tramela.ini opens nothing. The manual is handed to the desktop even when the PDF is not installed. The terminal identification program is launched even when it cannot be found. Remote support shows its notice with an empty telephone number and carries on. The operator gets no hint of what is wrong. Each of these commands should instead open nothing and say, in one line, which tramela.ini key, file or program is missing, so the installer can fix it.

Today the site commands go through `pageAddress`, which returns an empty string when the `[Sites]` key is missing. That string is passed to `openPage`, and from the existing test comment ("not configured: nothing") an empty address probably just does nothing. The manufacturer command is different: it passes the raw `installation` value to `openPage` with no scheme or path. `ManualdoTramela1Click` calls `sys::ShellOpen` on "Manual Tramela.pdf" in the program folder without checking that the file exists. `IdentificaoTerminal1Click` runs the local file if it exists and otherwise runs the bare name, which can simply fail. `SuporteRemoto1Click` shows its "contact Quorvel by phone %1" notice even when `Telefone` is empty, and goes on toward a download whose address may also be unset.

For the sites, I replace `pageAddress` plus `openPage` with a small `abreSite` that looks up the host and then does one of two things. If the host is missing, it reports the missing key. Otherwise it opens the address with `sys::ShellOpen`. An empty scheme means "use the configured value as is", which keeps the manufacturer entry's behaviour of taking the whole value. The one-line message comes from a helper, `naoConfigurado`. It names what is unconfigured, the section and the key, and remote support reuses it. I keep the wording fixed because the tests compare it exactly: "… não está configurado: falta a chave [secao] chave no arquivo tramela.ini."

The manual and the identification program are files, not keys, so they get their own messages. The manual message gives the full path that was looked for. The identification check treats the program as present in two cases: the local file exists, or `QStandardPaths::findExecutable` finds the name on the path. That keeps the existing fallback of launching by bare name. Only when both fail do I name the program and point at the `[Suporte] IdentificacaoTerminal` key.

For remote support I check `Telefone` first and then `Download`, both before the notice. There is nothing to call and nothing to fetch, so showing the notice first would only mislead. Telephone comes first because it is the first thing the notice needs.

In the same pass, the service endpoint selection in `EscolheEndpoint` builds the `HostHomologacao`/`HostProducao` + `40`/`33` key by hand. The same key is now needed elsewhere, to tell the operator which key is missing before a pre-authorisation is sent. So I switch `EscolheEndpoint` to the shared `ChaveHostServico` and return early when it gives an empty key. It still needs `v40` for the rest of the endpoint setup, so I derive it from the key's "40" suffix rather than repeating the version comparison. That way the key read here and the key named in the message cannot drift apart. The early check on `teste`/`producao` stays as it is.

The test should trigger every unconfigured command against a tramela.ini that has hosts but no `[Sites]` entries. That covers the four portal and information pages, the manufacturer, the missing manual, a non-existent identification program and remote support without a telephone. Each should produce exactly one dialog with the expected text. A second ini with a telephone but no download should give the `Download` message. Nothing should reach the shell-open handler in any case. The existing desktop-open test now has to create the manual file, since opening it without the file would show the new message. It also drops the unconfigured Caixa entry, which now shows a message instead of doing nothing.